When a memory budget is set through QUELMO_MEMORY, quelmo reads its input range slab by slab, with the next slab read on another thread while the current one is reconstructed. The test comparing HDF5 input with the equivalent HiPic input only covers the whole range being read at once. So the slab-wise, overlapped HDF5 read has no check that it produces the same stdout, stderr and output files as HiPic. We need that equivalence covered for a small budget too, so that slab boundaries or the concurrent read cannot quietly change results.

The test SameCountsAsHiPicGiveTheSameBytes writes the same counts as HiPic files and as one HDF5 file. For each middle-argument form and for both quelmo and quelmo_ii it runs RunReconstruction on each input with default (empty) options. It then requires matching status, stdout, stderr and output files. That only exercises the unbudgeted path, where everything is read in one go.

I plan to wrap the existing loops in an outer loop over two budgets. The first is empty, which keeps today's behaviour. The second is "6K", small enough to force slabs of just a few rows, so there are several slab boundaries and the background read really overlaps with reconstruction. A RunOptions is built per budget, and QUELMO_MEMORY goes into its env only when the budget is non-empty. That way the first pass matches the current runs with no environment override. The same options are passed to both the HiPic and the HDF5 run, so any difference comes from the reader and not from the setup.

With the budget set I skip quelmo_ii. The slab reading is shared, so running it once under quelmo should cover it, and it keeps the test time down. That this holds for quelmo_ii is an inference I still need to confirm. I am adding the budget to the failure messages so a mismatch says which pass failed. The comparison itself stays byte-for-byte on out, err and files, and it pins the result I care about: under each budget, the HDF5 input gives exactly the same bytes as the HiPic input.